When "Fix" next to the font status fails before the repair program starts, because the program is missing, nothing can run Windows programs, or starting it fails, the user gets a message box. When the program does run and end, nothing says how it went. The font status simply updates. The user should see, beside the button, that the repair is running and then how it ended: why it could not start, or the exit code and whether the font is now OKAY or still CORRUPT. The text should be green or red and should give a next step where there is one.

Right now runFontRepair resolves AppPath plus the repair program name through the installation's Env. It checks that the program exists, asks for a Windows-program command, and starts the program. Each of the three failures calls tell() with a message-box string and returns false. On success it stores the running program and starts m_poll. pollFontRepair then waits for stillRunning to turn false and emits fontMeasured with a fresh checkFont. The exit status is thrown away and nothing names the outcome, so a failed run and a successful run look the same apart from the font label.

I want every way a "Fix" can end to go through one place. ProgramButtons should not build user text. It will fill a FontRepairRun value and emit fontRepairEnded. That value holds the end kind, the program's Windows path, a reason for a start failure, the exit code, and the font check taken afterwards. The window then turns it into a LabelFact with fontRepairReport in the environment code and sets it on lblFixResult, which also keeps the wording testable without Qt. A small notRun lambda sets the end and reason, emits, and returns false, so the three early exits stay short. The poll path can't see the original local, so I keep the program text in Programs next to the RunningProgram. I read exitStatus().value_or(0) before resetting it. fontMeasured is still emitted first, so the status label is current when the report arrives.

Edge cases. runFontRepair returns false without emitting when there is no installation or a run is already going. In that case the window's click handler must not write "Running . . ." over the label. The early failures emit synchronously inside the click, before the handler checks the return value, so the handler writes "Running . . ." only on true. A missing exit status is reported as 0, that is "Finished". The header comment and the runFontRepair comment need updating, since failures are no longer told in a box.

The test should pin down four cases. A missing runner gives red "Could not start ... nothing on this machine runs Windows programs" and no message box. A runner that exits 3 gives "Finished with exit code 3, font still CORRUPT." plus the reinstall step. A repairing runner gives green "font OKAY." A missing program gives "Repair program not found".